The bot-game test sets up its game folder by hand: it copies the bot characters, chat lines and emotion settings, then writes a no-delay delays file, a short-game config and a hosts file pointing at the local server. Other tests that run short local games need the same folder, so that setup should be shared in one place instead of copied into each test.

Right now ThreeBotsPlayTwoGamesToAPalace does six steps of its own. It copies dataDir()/bots, chat.xml and emoConfig.xml into the TempDir. It writes delays.xml from kNoDelays, config.cfg from shortGameConfig(port), and hosts.cfg as "127.0.0.1:<port>" with a trailing newline. Any new test that starts a server and bots would have to repeat all of this. I'll move the steps into an inline helper in this shared test header, next to kNoDelays, which already lives there. The helper takes the TempDir and the port. It also takes minPlayers, defaulting to 4, and passes it on to shortGameConfig, so a test can ask for a different player count.

The bot test keeps the default. That should match its current config only if shortGameConfig's own default for minPlayers is also 4, which I still need to check. The header needs <filesystem> because it uses std::filesystem rather than the test file's fs alias. Once the bot test calls the helper, it should still play its two games, though that alone does not confirm the folder contents are the same as before.